The journal loading code no longer matches the project's formatting rules. Two of the standard headers at the top of the file are out of alphabetical order. Several conditions and expressions in the block check and the journal loader run past the line-length limit. The test helper that checks loaded journals for sanity has the same long-line problem. A formatting pass over either file produces unrelated noise, and later reviews get harder to read. I want both files to pass the formatter cleanly. Nothing about how journals are read, validated or reported should change.

The file's include block lists <array> before <algorithm> and <ctime> before <cstdlib>, so the sort order the formatter expects is broken in two places. Several single lines also run well past the width the rest of the file respects. These are the count and size test in IntactBlock, the magic check near the top of LoadJournal that returns std::nullopt, the ternary that picks the gap-filling interval from either the block's first sample or the last loaded sample, and the fallback that sets h.intervalTicks when the header left it at zero. They were probably written by hand and never run through the formatter.

I want to fix this by producing the formatter's own output and nothing more. That means sorting the two headers into place, breaking the long conditions after a logical operator, and moving the single-statement bodies onto their own lines. I could restructure these spots instead, for example by pulling the block validity test into named booleans or hoisting the interval choice into a small helper. That would mix a behavioural-looking change into what should be a pure layout fix. It would also make the next formatter run disagree again. Turning formatting off around these lines is worse, because it hides the problem instead of resolving it.

The main risk is changing meaning by accident, so each rewrap has to keep its operators, operands and short-circuit order exactly as they are. The bounds stay as they are, including count == 0, count > kMaxBlockSamples, and the comparison of left - kBlockHeaderSize against count * kSampleSize. The interval ternary stays a const int32_t with the same static_cast. The unbraced if bodies stay unbraced, matching the rest of the file.

The sanity helper JournalReadsSanely in the test code has the same long lines: the start-time and interval range check, the sample-count and tailBytes check, and the gap check that indexes samples. I'll rewrap those the same way so both sides of the journal code are clean together. Since no logic moves, the existing journal tests should pass unchanged and serve as the check that behaviour is identical. The other check worth pinning down is that the formatter reports no further changes on either file.